When a window opens on a grbl board, the opening handshake runs the native handshake over the raw link, and each window link connects its own grbl stream later. The handshake should instead talk grbl on such ports: it should report the grbl version and refuse a board in alarm or with laser mode off. The grbl connection should also be shared per port, so that switching windows does not reconnect the board.

Today HandshakeAtLoad takes a bare Link and calls RunHandshake on it. Every window (Figure, Engraving, Scanner, Cutting) passes its link_ member. WindowLink::ConnectGrbl builds a fresh GrblStream per window link and keeps the identity it got at connect time. On a G-code port that means the opening handshake speaks the wrong protocol. Each window also reconnects the board, and an alarm that has since been cleared with $X still gets refused.

I'll change the header declaration to take a WindowLink&. The function gets the Link through window.link() for the frontend and uses window.Handshake(required). That new call falls back to RunHandshake when the link doesn't write G-code, has no open port, or the port doesn't take time. The grbl stream and its identity move onto Link, one per port. Attach and Close reset them. WindowLink holds only a pointer to the stream and rebinds its callbacks in BindGrbl when a job opens. The alarm check reads the state live via AwaitStatus, not the stored identity. The callers switch to links_.current(). Tests should pin three things: status text with the grbl version, the wrong-firmware versus no-answer outcome, and that the stream is reused across window links but dropped when the port is reattached.